Extracting archives whose files sit many to a folder is slower than it should be. The pool of extraction workers stalls the calling thread once a fixed number of files are in flight, even though consecutive files in one folder share that folder's handle. Workers also create files side by side in the same folder and wait on each other there. The pool should keep every worker busy on large folders while still staying well below the usual limit on open handles.

Today the pool throttles on the number of file jobs in flight. FilesOpen() is filesSubmitted_ minus filesFinished_. Each worker counts the jobs in a batch that have a sink and adds that count to filesFinished_ when the batch is done. Submit flushes and pumps once FilesOpen() reaches kMostOpenFiles. The real constraint, though, is folder handles. Consecutive files in one folder share the folder's handle, so counting every file badly overestimates handle use. The current cap then starves the workers exactly when the files come many to a folder. Batches of kBatchEntries also split one folder across several workers, and file creation in one folder serializes on the folder's lock.

I want to count folder holds instead: one for each run of a batch's files in a single folder. That means the Batch struct gains a folderHolds count, filled while the batch is built using a SameFolder comparison of target paths. The counters become folderHoldsSubmitted_ and folderHoldsFinished_. Work() adds the batch's stored count instead of recounting sinks. The limit becomes kMostFolderHolds. Batches should then keep a folder's files together up to a longer cap, and start a new batch at a folder change once past the shortest length. There are edge cases to cover: entries at the archive root (no slash), paths in subfolders (which are not the same folder), and a run that crosses a batch boundary, which counts once in each batch. A test should check that a batch's hold count matches its runs and that the throttle releases as batches finish.